The Windows file writer that writes to a temporary file and then moves it into place still manages its file handle by hand. It checks against INVALID_HANDLE_VALUE and calls CloseHandle itself, in the destructor, on create failure and in Commit. The other Win32 code in the platform layer and the test tools is moving to the shared handle owners. This writer should follow, so one owner with one closing convention covers it. Behaviour must not change: an abandoned temp file is still closed and deleted, and a failed close in Commit is still reported.

Right now FileWriter::Impl holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor closes the handle if it is valid and then deletes temp_path if that is non-empty. CreateTempIn assigns the result of CreateFileA and throws through ThrowOsError on INVALID_HANDLE_VALUE. Write passes the raw handle to WriteFile. Commit copies the handle out, marks the member invalid, checks CloseHandle's result, and then calls MoveFileExA. It works, but it repeats the invalid-value bookkeeping that the file owner in the win32 handle header already does. BinaryFile and the hostile test runner are being moved onto that owner too.

I want the member to be the file owner. CreateTempIn resets it from CreateFileA and tests it with the owner's boolean check. The owner treats -1 as empty, so a failed create leaves it empty and nothing is closed. The owner's close also keeps the thread's last error, which fits because ThrowOsError reads GetLastError. Write gets the raw value through get(). The destructor needs care, because DeleteFileA fails on a file that is still open. I will reset the owner explicitly before deleting and leave a comment, rather than rely on member destruction order, which would run too late.

Commit is where the owner's normal close does not fit. That close throws away CloseHandle's result, and here a failed close has to be reported because it can mean lost data. So I release the handle and call CloseHandle on the released value myself. Release empties the owner first, so if the close fails and ThrowOsError throws, the destructor will not close the handle a second time. It will still delete the temp file.

Tests should pin down a few things. Abandoning a writer without Commit leaves no temp file behind. A failed create throws the target-role OS error and leaves nothing open. Commit replaces an existing destination. Write keeps raising the disk-full error when WriteFile reports zero bytes written. How temp_path is handled after a successful move is outside this change and still needs a look.